Loading sounds while a program starts up holds back its first frame. Today every non-streamed sound is decoded in full right where it is loaded, and a streamed OGG is opened and scanned there to measure its length. Each of these takes real time on the calling thread. The wanted behaviour is for loading to return quickly and for the heavy work to happen off the main thread. Bytes that are not a sound should still be refused at load time, as they are now. A sound whose audio turns out to be broken later should be reported once and play as silence, not crash.

At the moment `Sound::fromBytes` does everything synchronously. In the streamed OGG case it builds an `OggStream` probe to get `frames`. Otherwise it calls `decodeSound` and fills `pcm`. Any failure throws `std::runtime_error` straight back to the caller. That throw is how the API promises to reject non-sounds, and that promise has to stay. So I still validate at load time, but only cheaply: a `checkSound` that reads just the Vorbis headers or the WAV header and format. Then I queue the full decode, or for streams only the measurement, on a single worker thread. Because it is one worker, sounds are processed one after another.

The `SoundSource` gets a shared future to mark when `pcm` and `frames` are ready, plus a `decodeError` string. The posted job writes these, and everything that reads them has to wait first. I put that wait in a private `decoded()` accessor on `Sound`. `get_length`, `play` and `playRepeating` go through it, which means the first play or length query blocks until the worker finishes. That moves the cost rather than removing it, but it keeps ordering simple.

If the worker's decode throws after the header check passed, for example because the data is truncated, there is no caller left to throw to. So the worker clears the sound to empty, records the error, and `play` returns null, which the docs now mention. `decoded()` traces the failure once per Sound, using a mutable flag, and names the url or says "without a name".

Tests should check four things. Garbage bytes still throw from `fromBytes`. A sound with a valid header but corrupt body yields a null channel and length 0. The trace appears only once. Length and playback of good sounds are unchanged.